In the circuit gallery, the pit lane polyline is sometimes drawn wrong. It can be misordered, or it can include a stray segment across the circuit, whenever the split between the points after pit entry and the points before pit exit does not show up as a screen jump larger than the fixed threshold. The pit lane should always be drawn in order, running from pit entry across the start/finish line to pit exit.

Right now I collect every sample where c.s[k] >= c.pit_entry or c.s[k] <= c.pit_exit in index order. That puts the post-line stretch first and the pre-exit-from-entry stretch last. I then try to repair the order with std::rotate, finding the first point more than 20 screen units from its predecessor. This is a heuristic. It depends on the gap between the two runs being wider than 20 pixels after scaling, and on no other spacing inside a run exceeding that. If either fails, find_if returns end and nothing rotates, or it rotates at the wrong place. It also reads pit.front() without checking that pit is non-empty.

I know the order I want, so I'll build it directly with two passes. The first takes indices whose s is at or past pit_entry. The second walks from index 0 while s stays at or below pit_exit, stopping at the first sample past it. A small lambda shares the offset computation between them. With an empty result I now get an empty polyline instead of undefined behaviour. A test should check that the first pit point is at or after entry, that the last is at or before exit, and that neighbouring points are never far apart.